The start-up trace prints a "cpu" figure next to each wall-clock milestone. Start-up work is now moving onto a background preload thread, so the process-wide CPU total mixes that thread's font and picture work into the main thread's numbers. The trace should report only the calling thread's own CPU time.

MarkStartup prints the wall time since the first mark, along with a CPU figure. That CPU figure comes from ProcessorMs, which reads CLOCK_PROCESS_CPUTIME_ID. That clock sums every thread in the process. With a preload thread now running FcInit and decoding pictures in parallel, the process total can grow faster than wall time. It would also credit the background thread's work to whatever the main thread is doing at each mark. What I want to see is how much CPU the GUI thread itself burns before first paint. So I switch to CLOCK_THREAD_CPUTIME_ID and rename the function to ThreadProcessorMs, so the meaning is plain at the call site.

The cost of this choice is that the figure now reflects only the thread that calls MarkStartup. I also have to look at other callers of ProcessorMs elsewhere and update them. A check should confirm that busy work on a second thread leaves the reported cpu value unchanged.